Python callbacks on a map of events tell the script almost nothing today. A glyph callback says only whether the glyph is an event, origin, association or detection, not which rows it stands for. The display-mode callback does not say which event is selected, and the event-view callback passes only the client string. Scripts cannot act on a pick or a cache change without looking everything up again. The callback texts should carry the database record numbers and ids of the cached record, the selected event's evid, and the fields of the change report.

Right now `python_zqplot_glyph2str` writes the state and index lines and then, for kinds 0 to 3, only a "type" line. A comment there says the record lines will come once the event cache's records exist. `python_zqplot_mapevents_event_text` takes the client and display mode and nothing more. `python_zqplot_mapevents_eventview_text` returns the client line alone. The trampolines match this: they accept a bare `void *` for the event and for the report, and they drop it. The data the callbacks need reaches them and is thrown away.

On a map of events, a glyph's `client_data` is the cached record it stands for. The kind argument already says which record type that is. So I cast `client_data` by kind: an `XVEvent`, `XVOrigin`, `XVAssociation` or `XVDetection`, and write its fields.
- An event gets dbevent_rec and evid, plus dbpreforigin_rec when `prefor` is non-negative and a preferred origin can be found.
- An origin gets dborigin_rec and orid.
- An association gets its assoc, arrival and site record numbers.
- A detection gets detection and site record numbers, and the two residuals with three decimals.

For the preferred origin I use `XVClient::getPreferredOrigin` rather than indexing `origins` myself, so I keep whatever rule the cache uses. The unit test should still pin that rule: an out-of-range `pref_origin` falls back to the first origin, and no origins gives no line. That function takes a non-const pointer, so I need a `const_cast`. I believe it only reads, but that is worth a look.

I choose this over adding a separate record parameter to `glyph2str` because the glyph already carries the pointer, and the glyph callback signature can stay as it is. The risk is that `client_data` of the wrong type would be misread. That trust rests on the map-of-events code setting it consistently with the kind, and I should check where it is set.

For the event callback I add a `const XVEvent *` and write its evid when it is non-null. For the event-view callback I pass a `const XVResponse *` rather than the whole `ZQXVCallbackEvent`, so the text builder depends only on the report. The trampoline passes `&report->response`, or null when it has no report. The header forward-declares `XVEvent` and `XVResponse`, and the source includes `XV.h`. The report writes:
- database_reset, events_changed, detections_changed, last_modified_event_changed and last_modified_event_evid;
- expanded_events_changed as an &Tbl block with one evid per line.

The trampolines take the real types, so their declarations change as well. The callback-registration path, and the test that expected "not available in this build", probably need adjusting too.

Edge cases are all about null:
- a null glyph still gives "state unknown" and "index -1";
- a glyph with null `client_data` gives only the type line;
- kind -1 or an unknown kind gives no type line;
- a null event gives no evid line;
- a null report gives only the client line.

Existing callers of the event text gain a `nullptr` argument.

Tests should compare exact strings for each of the four kinds with populated records, including the residual formatting with a negative value. They should cover the preferred-origin line in its three cases: present, fallback to the first origin, and absent for a negative `prefor` or an event with no origins. They should also show that clearing `client_data` returns the bare type line, and give the report text, including an empty and a non-empty expanded list.